Generated test files go to disk without checking what they contain. Today writeGenerated takes already-cut text and writes it as plain text. A model answer that is not valid Go, or that declares a different package from the one already in the target file, can replace a working test. The wanted behaviour is that generated tests are checked as their file kind before anything is written. A Go test whose package differs from the existing one must be refused with a clear error, and the file on disk must stay untouched.

Right now writeGenerated receives the project dir, the path and a content string. It passes them to tools::writeProjectFile with FileKind::kText and a ".bak" backup suffix. The callers do the work of pulling code out of the reply. GenerateUnitTests calls llm::WholeFileText, then extractCode and DropFenceLines. The integration generator calls WholeFileText, then extractCode on the trimmed text. By the time text reaches the writer, nothing knows it is Go, so nothing checks the package clause.

Instead of adding a Go check inside writeGenerated, I'll hand it the whole llm::ChatResponse and an extract function, and route it through llm::FileFromReply, the model-file path. That path already does the cut-off check, the extraction, the check by file kind and the backup. It should probably also catch a Go test in the wrong package. writeGenerated then returns llm::FileResult, so the unit-test caller can fill TestContent from the code that was actually written instead of computing it separately. generateIntegrationTestCode still runs WholeFileText to fail early, but now returns the reply instead of a string. In GenerateUnitTests, a cut-off reply should surface as that error, not be wrapped as "failed to write test file".

The existing tests in this file need new content. Plain strings like "one" are not Go, so the backup test has to use "package a // one" and so on. Writing "package other" over a package-a file must fail with exactly "answer is not valid Go: package other, but the package here is a", and the file must still hold the "three" contents. The .bak notices must stay as they are. The unreadable-file test now builds a reply with Text "code" and passes an empty extract. It should still refuse to write and leave t/keep alone. The editor test elsewhere that patched "package main" to "package app" probably trips the same package check, so it needs a different edit.